The import tests open with a row of using-declarations that pull test helpers out of kestrel::testing, and then spell out kestrel::store::, kestrel::files::, kestrel::Env and kestrel::testing:: again and again. The export command tests already sit inside kestrel::testing and read without those prefixes. The import tests should read the same way. They should be placed in the same namespace, with the long qualifiers and the using-list dropped, so the file is shorter and easier to follow. Nothing the tests check may change.

Today the file wraps its tests only in an anonymous namespace at global scope. To reach the test support it imports DumpStore, ReadFile, RunKestrel, StoreDump and TempFolder one by one. For everything else it spells out the full path: kestrel::store::Open in Dump, IntegrityCheck and the write-lock test; kestrel::files::CreateFolders and kestrel::files::FileExists in the fixture setup, AwaitLogLine and the export lambda; kestrel::Env::Default() beside them; and kestrel::testing::StartProgram, WaitProgram and ComparePacks in the process-handling code. The mix of imported names and fully qualified ones is noisy, and it doesn't match the export command tests, which open kestrel::testing and use the helpers bare.

I'll open kestrel::testing around the existing anonymous namespace and close it after it. That puts every testing helper in scope without a using-declaration. Names in kestrel itself, such as store::, files:: and Env, also resolve, because lookup climbs from kestrel::testing to kestrel. The other obvious route is more using-declarations, or a namespace alias for kestrel. That would keep the split style and lengthen the header, whereas the sibling test file already shows the namespace approach. The one using-declaration that stays is ::testing::HasSubstr. Its leading :: is now needed, because inside kestrel::testing a bare testing would find kestrel::testing first.

There is one lookup hazard to check, and it's the main edge case. Inside kestrel::testing, an unqualified store, files or Env finds kestrel::store, kestrel::files or kestrel::Env only if kestrel::testing declares nothing with that name. Dump and IntegrityCheck both take a parameter called store, and the write-lock test has a local called store too. Inside those bodies, store::Open must parse with store as a namespace name. A name followed by :: is looked up only among namespaces, types and templates, so a variable called store is ignored and kestrel::store is found. Even so, I want to compile and confirm there is no kestrel::testing::store or kestrel::testing::files that would shadow the real ones. The ::testing::Test base class and ::testing::PrintToString-style uses already carry the leading ::, so they stay correct.

The TEST_F bodies still use gtest macros and fixture members as before. shared_, t_, RunLog(), ImportArgs and the signal table need no edits. After StartProgram's prefix is shortened, its continuation line keeps its old indentation. That is cosmetic, though a formatter may want to realign it.

Nothing else has to change for this to build, assuming the support headers declare their helpers in kestrel::testing, which the old using-declarations imply. The closing brace needs a trailing comment naming kestrel::testing to match the opener.

No new test is warranted. The point is that the same tests compile and behave identically. I'll check that the suite builds and that ImportUnitTest runs all its cases unchanged: the killed or stopped import, the write-lock give-up, the two concurrent imports, and the export beside an import. Any name that resolves to something unexpected would most likely show up as a compile error, not a silent behaviour change.